The vtroxle_cred_* attribute calls can read freed memory. This happens when the engine abolishes a credential on one thread while another thread is inside an attribute call on it, for example at process end. Each call should keep the credential alive until it finishes. It should return success or the invalid-handle code 11, and never touch freed storage.

Today withAttrs gets the attribute store through vtrCredAttrs. That helper looks up the credential with vtrHandleFind, which returns a shared_ptr. It then hands back only the raw VtrAttrs pointer, and the shared_ptr is released as soon as the helper returns. If another thread abolishes the credential in between, ~vtr_cred_s runs vtrAttrsFree(attrs), and body then uses a dangling store. The fix is to hold the shared_ptr in withAttrs itself for the whole body call and pass c->attrs through. A bad handle still yields OXLE_INVALID_HANDLE.

vtrCredAttrs cannot be made correct while it returns a raw pointer, so I am removing it and its declaration from cred.h. I am also updating the attributes header comment, which still points at it. Other callers of vtrCredAttrs probably need checking. The test should loop establish/abolish on the main thread while a second thread calls vtroxle_cred_set_buf on the current handle. It should accept only 0 or 11, and under a sanitizer it should show no use-after-free.